When an upload block fails because of the transfer itself (a refused TLS certificate, a connection refused or reset, an empty reply), the agent reports only a numeric code with an empty message. It should give libcurl's reason in the log and on the page. Separately, a server can send an answer of any size, and the whole body is buffered. An oversized answer should fail the block with a clear message.

Today the WebClient header exposes only errCode() for a failed transfer. perform() stores the CURLcode, and onWriteBody appends every chunk to m_response with no bound. So BlockWriter::send builds its verdict from a number alone, and a flooding server grows the buffer without limit. I want two more pieces of state that perform() resets at the start of every transfer. One is m_errText: libcurl's error buffer when it is filled, and curl_easy_strerror otherwise. The other is m_answerTooLarge, set when the body would pass kMaxAnswer (1 MiB). In that case onWriteBody returns 0, which makes curl abort the transfer.

Putting the cap in the write callback stops reading as soon as the limit is hit. Checking the size after the transfer would still buffer everything first. The caller must check answerTooLarge() before it looks at the transfer's text, because the abort also shows up as a curl error. That case should map to code 11 with a fixed message. I also have to unset CURLOPT_ERRORBUFFER after perform, since the buffer lives on the stack. Tests should pin a 2 MiB flood, empty reply, reset, nothing listening, and https to a plain server, matching parts of libcurl's text.